The Tools menu has Burmese, Thai, Bengali and Nepali date converter entries, but choosing any of them does nothing yet. They are still listed among the unbuilt commands. Users who record events in these calendars need to open each keypad converter as a tool window, the same way the bullion tool already opens. A second choice of an entry should reuse the window that is already open, not make a duplicate. The Nepali converter's alternate script style should hold only for the current run.

Right now the main form wires up only the bullion tool. MA_BullionExecute calls openToolWindow with an in-use flag, a QPointer slot and a factory lambda that builds a host and creates TBullionForm. The four converter actions are made in createToolsMenu, but none of them is connected to anything. They also sit in the unbuiltCommands list, so they are probably shown as unavailable.

I'll follow the bullion pattern. The main form gets an in-use bool and a QPointer for each converter, plus an accessor that returns the pointer's data(). It also gets four slots that pass openToolWindow a lambda constructing the form. All four forms need the same host: m_data, the form's own in-use flag, NepalScript, Scale1, Scale2 and a translate callback that wraps Translate with QString::fromLatin1. I'll build that host in one private helper, converterHost(bool &inUse), so the four slots don't each repeat it. The helper takes the flag by reference so each form can clear its own flag on close. NepalScript is shared state, reset to false in FormCreate, and is never persisted, which matches "this run only". The form classes come from converter_keypad_form.h.

Other things have to change too. The four actions get connected in createToolsMenu and come off the unbuilt list. The keypad page is widened from 312 to 340 so a Thai year fits in the dates grid. A test should check three things: triggering an action twice yields one window, the accessor returns null after the window closes, and NepalScript starts out false.